The equaliser graphs draw their curves inconsistently at high-DPI scales, and each widget works out pixel ratios and per-device-pixel sampling its own way. The CV EQ band curve carries its own sampling loop, separate from what the graphic EQ and EQ curve widgets need. The band curves should stay smooth at every scale, one point per device pixel, and look the same as today. The graph widgets should follow a single, consistent rule for device pixels, including when rendered into another target.

Today CVEQGraph::drawBandCurve reads the painter device's devicePixelRatioF, clamps it to at least 1, and turns width times ratio into a sample count of at least one. It then builds a QPolygonF of samples + 1 points. For each point it maps x to a log frequency between m_fLow and m_fHigh and asks the model for filterPower at that band. The level goes to y against m_levTop/m_levBottom. A NaN is held at height + 2, and anything else is clamped to -2 .. height + 2. The other graph widgets (CGEQCurve, CEqCurve, the fixed background graph) are being moved onto a shared devicepixels helper for the ratio and for column stepping. Keeping a private copy here would let the ratio rule and the column maths drift apart, so I replace the loop with NS_DevicePixels::sampledCurve. I pass it a TColumns spanning 0 to width at NS_DevicePixels::ratio(painter), plus a lambda that returns y for a logical x.

The per-point maths stays identical: frequency from x, power, y, and the NaN and clamp handling. Only the ratio and the column generation move into the helper. I need to confirm a few things in the helper. TColumns has to give the same count as before, round(width × ratio) + 1 points, and include both endpoints 0 and width. NS_DevicePixels::ratio should keep the floor of 1 and never yield zero samples for a tiny width. The clip, antialiasing and save/restore after it are unchanged. A test should check that the point count and first and last x match the old loop at ratios 1, 1.5 and 2. It should also check that a NaN power still lands at height + 2.